Translations whose original text contains "=" do not survive being saved. A language component stores such lines in a form that holds U+0000, and each language's lines are written as one text, which ends at its first U+0000. So after a round trip through the data, a language file or a form, that translation and every line after it are gone. These translations need to come back intact from all three. Data that holds no such lines must stay byte for byte what it is today, and existing data must keep loading as before.

Today `WriteResources` writes the source texts and a language count. For each language it then writes the name and `list->GetTextStr()` as a wide record each. `ReadLangData` reads these back as pairs of name and lines, and `ReadResources` hands the lines to `SetTextStr`. A translation whose source contains "=" is probably stored with U+0000 marking where the name ends (the new lang-lines header handles that). Once such a line is part of a joined text, the text stops at that U+0000. The line is cut and everything after it in that language is dropped. That is the loss.

Escaping U+0000 inside the text would change what the record means for every existing reader, and it would break the rule that unaffected data stays identical. What I can rely on is that nothing has ever followed the language records. So I keep each language's text record, but it now holds only the lines that can travel in text. I build it myself from `list->Get(k)` with "\r\n" after each line rather than calling `GetTextStr`. I need to confirm that this matches `GetTextStr` exactly for ordinary lists, including the line break it uses, or the byte-for-byte promise fails. The lines that do hold U+0000 are collected per language. Only when some language has at least one of them do I write, after all languages, a fixed mark string and then, for each language in order, a 32-bit count and one wide record per line. If no language has such lines, nothing extra is written.

On reading, after the languages, a stream with nothing remaining is fine. Otherwise I remember the position and try to read a wide record. If that fails or is not the mark, I put the position back and succeed, so whatever follows (probably only in a form, which still needs a look) is left untouched. After the mark, anything malformed makes the whole read fail, matching the "whole data or nothing" rule. That covers a negative count, a count whose minimal size (`count * LangCountSize`) already exceeds what remains, or a record that cannot be read. The size check also stops a huge count from looping or allocating for nothing.

In `ReadResources` I now set each list's text and then add its line records, wrapped in `sxWithUpdate` so listeners see one change rather than one per line. This moves U+0000 lines to the end of each list. Lookups are probably by name, so order should not matter, but I should check that nothing depends on line positions. The existing behaviour stays: a language read again replaces the earlier copy.

Edge cases: a language with an empty list still gets a count of zero after the mark, so counts line up with languages by position. A language whose only lines hold U+0000 writes an empty text record. A stream that ends right after the languages is old data and loads unchanged. Old data followed by something that is not the mark is unaffected because of the position reset.

Tests should round-trip a component whose sources contain "=", such as "1+1=2" and a bare "=", through raw data, `SaveToFile`/`LoadFromFile`, and a form written with `TWriter` and read with `TReader`. They should check that source texts and translations in several languages come back, including a language with none. Further checks: a component without such lines writes exactly the old bytes, the existing bad-data cases still fail or load as before, and a mark followed by a truncated count or record fails. Elsewhere, the designer's text import and the demo output need to use the lang-lines helpers so these lines show and import sensibly.